The in-memory HTTP transport and the file uploader each carry their own private copy of the same libcurl write callback, which appends the reply body to a string. Two copies can drift apart. There should be one shared callback that both use, with no change in behaviour.

Right now CurlHTTPTransport::send hands libcurl a file-local appendBody in an anonymous namespace, and CurlFileUploader::upload has an identical appendBody of its own. Both cast the user pointer to std::string*, append size * count bytes, and return that count so libcurl treats the write as complete. The duplication is harmless today, but a fix to one copy could easily miss the other. The shared detail code already gathers the curl plumbing the two files use, such as newEasyHandle, configureRequest, setRequestBody and performWatched. So the callback belongs there too, declared with a short comment in the detail header, not in some new helper file.

I'll name it appendToString, because it describes what it does to any in-memory body. Then I'll delete both local copies and point the two CURLOPT_WRITEFUNCTION calls at detail::appendToString. CURLOPT_WRITEDATA still points at reply.body, so nothing else changes. The signature has to keep matching libcurl's write callback exactly, because setopt is variadic and will not catch a mismatch. A test should check that a multi-chunk reply body arrives whole through both the transport and the uploader.